The conversion engine still turns away any job where an output stream would need encoding. It fails with a message saying this version cannot encode yet and tells the user to copy the stream instead. The audio and video encoding paths now exist, so that refusal has to go, and jobs that re-encode should run. The test suite must stop expecting the refusal. It should also pin down how a video encoder is prepared: the size after cropping, when a scaler is needed, the working buffers, and two-pass log files, one per stream.

Right now the engine has a guard, CheckOutputPaths, that refuses any job needing the audio or video output paths. The setup-failure table in this test file pins that guard with the case "EncodingIsRefusedForNow". It opens the video fixture, copies only the video, and expects "Output stream #0.1 (Audio) would need encoding, which this version cannot do yet; copy the stream instead". With encoding in place, the guard goes from the engine class, and this case has to leave the table. Otherwise it asserts a failure that no longer happens. The other setup cases, such as the invalid map_meta_data index, stay as they are.

While I'm in that table, I want its failures to read well. TSetupCase carries a callable, and gtest's default printer for a parameter struct probably dumps raw bytes when a case fails. A small PrintTo that writes only C.Label makes a failing case name itself. The instantiation already names each test by its label, so this just makes the failure messages match. The copy tests get the same treatment for TCopyCase.

The bigger gap is that nothing checks how an encoder is set up before any packet flows. An end-to-end encode would only show that a file comes out, not why. So I'll add a fixture derived from EngineRun with a Prepare helper. It builds a 320x240 mp4 with TMediaSpec, opens it, drops audio with "an", and applies the caller's options. It then creates "encoded.mp4", runs an optional After step for options that belong after the output file, and calls CreateInputStreams and CreateOutputStreams directly. That stops right after stream creation, so the output stream's fields can be inspected. It also keeps the audio path out of these checks.

Three cases matter. First, cropping 8 rows off the top with no explicit size should give an encoder height of 232. Encoding and decoding should both be needed, with VideoCrop set and TopBand at 8. There should be no resample and no scaler, because the crop alone yields the encoded size. The bit buffer must exist and be at least 320*232*6+200 bytes, a lower bound that follows the encoded picture rather than the source. Second, the same crop with "s" 320x240 must resample. The scaler exists, and PictTmp is allocated at 320x240 while ResampleHeight stays 232. That is the edge where asking for the source size still means scaling, because the crop changed the input size. Third, first pass with a passlogfile base and a second video stream added with "newvideo" must give two output streams. After FreeTables there should be logs named base-0.log and base-1.log. A single shared log would mix the statistics of the two encoders.

In that pass test, the "pass" option is set again in the After step. Per-stream settings probably need to be given for each new stream, and the test relies on that. Calling FreeTables before checking the files is deliberate, since that is where the run's tables are released. It is probably where the log files get closed, though that still needs a look.

Elsewhere, the engine header loses CheckOutputPaths and gains size bookkeeping for the audio buffers. The copy tests gain a subtitle case that copies or re-encodes through the same dispatch. A separate trim test checks that re-encoded spans start at the right picture and sound and keep them together.